The simulated unit's faults are too coarse for some of the host-side cases we need to exercise. Today a stuck bit always hits the same cell on all four lines at once, so a fault confined to one line can't be reproduced. Checksum damage only comes as an evenly spread percentage, so "the very first QV reply is corrupt, the retry is fine" can't be staged. Nor can a reply that arrives without the LF after its closing CR. I want command-line faults for each of these: a stuck cell limited to Line 1..4, a wrong checksum on only the first reply of a given code, and a missing LF on only the first reply of a given code.

ParseUnitFault currently reads "stuck-bit=N" or "stuck-bit=N:V". It splits the value at the colon and checks that the cell is within 0..255 and the state is "0" or "1". It stores StuckCell and StuckValue. It refuses a second stuck-bit that names a different cell or value. Nothing in the grammar names a line, so the model applies the stuck cell to every line. The only other reply-level fault is bad-checksum=P, and it works from a running count of replies rather than from the reply code.

For the line, I'll accept an optional "@L" suffix after the existing "N" or "N:V". The parse order is: split on '@' first, then treat the left part exactly as today. That keeps old inputs meaning what they meant. L is 1..4 on the command line to match Line1..Line4, and I store it as 0..3, with -1 meaning all lines. A malformed or out-of-range L gives the same error as today, and the message now mentions @1..@4. The duplicate check must also compare StuckLine. Otherwise "stuck-bit=5@1" followed by "stuck-bit=5@2" would silently override the first, and the header promises a refusal instead. On the model side, StuckLine needs clamping to kLines, plus a helper so ReportedLine and ReportedBit both respect the line.

For the first-of-code faults, I considered extending bad-checksum with a code filter. But bad-checksum is a percentage with its own even-spread arithmetic, and "only the first one" doesn't fit that shape. So I'll use two separate names, spoil-first=CODE and drop-lf-first=CODE, sharing one validation path. A code is "Q" followed by one printable non-space ASCII character, case as sent, because "Qf" and "QF" could differ. Both faults are repeatable and accumulate into a QByteArrayList in UnitFaults. Duplicates are skipped, not rejected, since naming the same code twice is harmless. Since the value is already restricted to ASCII, toLatin1 is fine for the conversion. In the model, OutgoingReply takes the first two body bytes as the code. It keeps per-power-on lists of codes already spoiled or already stripped, and PowerOn clears them. A spoil-first hit counts toward SpoiledReplies and is logged under its own fault name. The LF removal drops the byte just before the two checksum characters, which is the LF after the closing CR.

Also needed: the unknown-fault message should list the new names, the --fault help text should describe them, and the "replies sent with a wrong checksum" summary should print when SpoilFirst is non-empty, not only when the percentage is above zero.

Edge cases. "stuck-bit=N@L" without ":V" defaults to 1, as before. "stuck-bit=N@" has an empty line number, which SmallNumber presumably rejects as negative; I need to confirm that. A bare "spoil-first" with no '=' hits the equals check. "spoil-first=Q" (too short) and "spoil-first=Q " (space) are both refused. Bodies shorter than two bytes give a short code that can never match a configured one.

Tests should cover: parse of N, N:V, N:V@L, and rejection of @0, @5 and a trailing @. Refusal of a second stuck-bit that differs only in line. Only the chosen line reporting the stuck value. Accumulation and deduplication of spoil-first codes. Rejection of malformed codes. Only the first reply of a code being spoiled or LF-less, with that behaviour starting over after PowerOn. BadChecksumsSent counting spoil-first hits.